The window that `oxel edit` opens carries no useful title, so a user running several editors or looking at a window list cannot tell which plug-in each window belongs to. `oxel edit` should title its window with the plug-in's name. When the plug-in gives no name, the title should use the plug-in file's name. The X11 editor test should check the title.

The X11 editor test already runs `oxel edit` on `EDITOR_TEST_PLUGIN`. It waits up to 1000 polls of 10 ms for the window to be mapped and show the expected picture, drives a drag with xdotool, and expects `endEdit` in the log. Nothing in it looks at the window's name, so the title is currently unchecked. On the host side, the editor's top-level window needs a title built from the plug-in's name, falling back to the file's stem when the plug-in reports none. I think that code is probably in the edit command or the X11 host window setup, and it still needs a look. A prefix of "oxel edit: " keeps it clear which tool opened the window.

In the test, once the window is shown, I read its name with `XFetchName`. A null title is treated as an empty string, so a missing title fails the comparison instead of crashing, and any returned string is released with `XFree`. The test plug-in gives no name, so the test pins down the fallback: "oxel edit: " followed by the path's stem from `std::filesystem`, which means including `<filesystem>`. The header comment also gains a mention of the title check. Checking the plug-in-named case would need a different test plug-in, so I leave that out.